renameNoReplace gives up on file systems that W32_MOVEFILE already handles. It treats only EINVAL as "no no-replace rename", so ENOSYS and EOPNOTSUPP end in failure. When such a file system also refuses hard links, a file cannot be renamed at all. The test fault hook does not reach it either, so none of this can be exercised. It should move files and folders there as W32_MOVEFILE does, and still never take an existing name.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE directly, bypassing injectedMoveError, and falls back only on EINVAL. Its fallback is its own. For a folder it makes an empty folder and renames the source over it. For a file it links the target and unlinks the source, and it returns false as soon as link fails, which is what happens where links are refused, as on network shares. W32_MOVEFILE meanwhile goes through a hook-aware wrapper and accepts EINVAL, ENOSYS and EOPNOTSUPP. So the two disagree, and only one can be tested. I will rename the wrapper noReplaceRename, since the public renameNoReplace shares its name. I will put the three-error check into a small predicate both callers use. Then, after the lstat, renameNoReplace hands over to the shared fallback, probably the moveWithoutNoReplace path that W32_MOVEFILE's emulation relies on; I still need to check it takes the stat as given. That drops a duplicated, weaker copy instead of patching it with a third branch for refused links.

The header comment should say the emulation now moves as W32_MOVEFILE does on such a file system. First it tries a second link and drops the old name. Where links are refused, and for folders, it claims the name with an empty file or folder of its own and renames the source over it. The hook comment should also name renameNoReplace. Other rename errors must still return false. A test should run with links both allowed and refused, faulting the no-replace step with EINVAL. For a file, the rename succeeds and moves the content. Renaming onto an existing file fails and leaves both contents intact. For a folder, it moves with its contents. Renaming onto an existing folder fails, and that folder stays empty.